kestalctl accepts firmware containers it should refuse. A segment address written as a fractional number such as 1.5 is quietly read as some address instead of being rejected, and a container with no segments, or a single image with no bytes, passes verify as if it held firmware. A failed `container split --force` can also leave a manifest that does not match any binary: a manifest that was already in the folder should come through unchanged, and no draft file should remain. A restore file whose configuration has a value the unit does not take, such as brightness -5, should be reported plainly.

Today the command-line tests cover verify for CRC mismatches, truncation and a missing file, but not for a manifest that parses yet describes nothing usable. Judging by the unit tests for the container, a segment address of 1.5 used to come out as 0, and an empty text or a missing key did too. Zero is a plausible flash address, so a broken manifest turns into a silent write to the wrong place. I want verify to name the bad value: "Invalid segment address: 1.5". A BIN_MULTI manifest with an empty segment list, and a single-image manifest with crc 0 and no payload, should both be refused with "it holds no firmware". Flashing nothing is never what the user means, and that check belongs with the other container checks.

For the fixtures I build the fractional case from the existing multi-segment manifest and change only the first segment's address. That way the CRC and sizes stay valid and the only fault is the address. The no-segment container still carries the application bytes after its manifest, so the refusal has to come from the empty description and not from a size mismatch. The empty single image has version 402 and crc 0. All three expect exit code 1 and no printed segments.

The split case needs more thought. The existing test blocks the binary with a folder named binary.bin, and besides the exit code and the "Cannot write" message it only checks that no manifest.json appears in a fresh folder. With --force there is a second situation: a manifest.json from an earlier split is already in the folder. If split overwrites the manifest first and then fails on the binary, the folder holds a new manifest next to an old or missing binary, and that is exactly the half pair a later merge would turn into a container that does not match. So the earlier manifest must come back byte for byte. I also don't want a hidden draft or backup file left behind, so the test lists Files and Hidden entries and expects either nothing or just manifest.json. The implementation probably has to write to a temporary name and only move the files into place once both writes have succeeded. How it handles a failure halfway through the move still needs a look.

I turn the split test into a data-driven one with a "fresh folder" row and an "earlier manifest replaced with --force" row. Each row gets its own target folder built from the data tag, with spaces replaced by dashes, so the rows don't see each other's leftovers in the shared test folder.

For restore, the file manager's configuration import now checks ranges. The new unit test rows include a highest-values case and a refusal message of the form "Configuration not imported: "<key>" is <value>, the unit takes a whole number from 0 to <max>". At the CLI level I add a dim.kcf whose brightness is -5 and expect "kestalctl: warning: Configuration not imported: "brightness" is -5, the unit takes a whole number from 0 to 100". This row sits in the test of files refused before the unit is touched, so like the others it should end before any MIDI port is opened.

The tests should pin down the exact messages, including the file name prefix on the verify errors. They should also pin down that the earlier manifest's content survives unchanged, and that the split target holds no stray files. In the existing rows, the multi and single fixtures and the other verify outputs stay as they are.